The typescript-language-server test for symbol loading sets up its project through a fixture class defined inside that one test file. I now want a second set of tests, covering files changing on disk while the folder is watched and the server re-indexes, and those tests need the same kind of generated, registered project with a started server. Copying the fixture would leave two versions to keep in step. The fixture should be shared by both test files, along with the patience timeout and a way to load every symbol into the model, so that the new tests can extend it.

Today this file declares a local OpenTypescriptProject in an anonymous namespace. It writes a generated project into a temp dir and builds a server config for the typescript-language-server binary in the peers bin folder, with PATH pointing at the node folder and node_modules excluded. It then creates a LanguageServerManager and registers the open project. Its destructor resets the ProjectRegistry. It also has startServer, which waits up to kPatience for initial indexing or an error, and url and find helpers. kPatience is 120 seconds and is defined here. Because of the anonymous namespace, nothing else can reuse any of this.

I'll move the class into a shared test-support header in the test namespace, next to OpenProject and TypescriptProjectGenerator. The header pulls in those two, so this file only has to include the new header. The timeout becomes an inline constexpr kTypescriptPatience in that header. Here I keep the name kPatience as an alias of it and add a using declaration for the class, so the tests in this file don't change.

The new file-change tests subclass the fixture, so a header is the natural home rather than a base class buried in one test. The fixture owns a temp dir and a manager and resets the global registry in its destructor, so I'll delete copy construction and copy assignment. A copy would otherwise reset the registry twice. The change tests also need a full load before they edit files, so the shared class gets loadAllSymbols. It drives LoadAllSymbolsAction, stores the response through storeLoadedSymbols, and waits until the action is idle.

Includes that this file used only for the fixture, such as FileUrl or the manager headers, may now be unused here. That still needs a look, but leaving them is harmless. The existing tests should pass unchanged after the move. That shows the shared fixture behaves the same way, and the new file-change test then exercises it through a subclass.